The drawing tests check that a GL object such as jit.gl.lattice draws through whatever context the host provides. They leave two behaviours unchecked. The first is how a class comes to count as a drawing class: only because its main sets it up as one, and never because it is some other wrapper class or a null pointer. The second is what the objects' GL calls do over a context's life. Between one context closing and the next being made, those calls should go nowhere, and glGenLists should hand out no list. A host's filter should see the calls before the real context does. Once a new context is made, the calls should reach it again. These rules should be pinned down so that a host's drawing does not silently break.

The existing DrawingAlone test creates a jit.gl.lattice with a 2×2×2 grid. It counts 54 glEnd calls in the recorded log, then frees the object and expects attached_for to return null. It never asks whether a class is a drawing class, and it never closes a context partway through. So nothing guards the two rules the host relies on: a class is drawing only if its main declares it, and object calls follow the context's life.

For the classification, I want a counter-example that is still a real wrapper class. The closest thing to a drawing class that is not one is a class that calls kosdk::setup and jit::wrapper_class_setup with the offset of an extension slot, but does nothing beyond that. I'll write a small PlainWrapper struct holding an Object and an extension pointer, plus a plain_main that does just those two calls. Then is_drawing_class should be true for the lattice registered through register_linked, false for plain.wrapper, and false for nullptr. offsetof needs <cstddef>, so I'll include it explicitly.

For the life cycle, I'll start a recording context through bare::recording_context and create the lattice the same way the earlier test does. Then I'll call context_closing and clear the log. After that, object_gl->glGenLists(1) should return 0, and draw_unplaced should leave the log empty. An empty log shows the calls were dropped rather than passed to a dead context.

Next comes the filter. I'll build a GlFunctions table that defines only glBegin, glVertex3f and glEnd. Its glBegin increments a counter and each entry forwards to context_functions(), so the filter sits in front of the context instead of replacing it. I'll install it with set_object_calls_filter, call context_made, clear the log, draw, and then remove the filter. The counter has to be static, because the lambdas are captureless and must convert to function pointers. Leaving every other entry null assumes the lattice's drawing goes through only those three calls. That matches the begin/end counts, but it is worth confirming that a null entry in the filter can't be reached.

The test should expect 54 counted glBegin calls and 54 "gl glBegin 1" entries in the log. Those two numbers show that the filter saw every call and that the forwarded calls reached the new context. I'll free the object at the end. Removing the filter right after drawing keeps the other tests unaffected.